When I compare an open archive against a newer one, the list marks a picture or text file as changed, but the viewer only shows the new copy. I can't see what actually changed without extracting both copies and opening them somewhere else. When a changed picture or text entry is selected during a comparison, the viewer should show the old version beside the new one, each labelled with the source it came from. It should use the same palette as the new side. Other file kinds, and browsing when no comparison is open, should behave as they do now.

At present `CDATFileViewer::SetItem` prepares one `SPreviewRequest`, applies the chosen palette and attaches the cancel token. Small files go through `Make` right away. Large files are sent to the thread pool, which calls `Make` on the request moved into the task and posts the result back to `OnPreviewReady` with the ticket. Whatever the document is showing, there is only ever one preview. The document side is gaining comparison support: `Comparison()`, `ChangeOf` and, importantly for me, `OldVersion(file)`. That last one hands back the old side's `CDATInternalFile`, the file it is read from and its source name. `SourceLabelOf` names the winning source of the new copy. So the data is already there, and the viewer just never asks for it.

My plan is to compute the old side once in `SetItem`, on the GUI thread, before the small/large split. A private `OldSide` helper returns `std::optional<SOldSide>`, holding a second request plus the "Было:" and "Стало:" labels. A free `MakeSides` wraps `Make`: it builds the new preview first, then the old one, and combines them into a `CSideBySidePreview`. Both the immediate path and the pooled lambda call `MakeSides`, so the large-file path also renders both halves off the GUI thread. The lambda has to capture `old` by move, next to `request`. I could instead have `OnPreviewReady` build the old preview later, but that would put the old decode back on the GUI thread and need a second ticket. One combined preview keeps the ticket and cancellation logic unchanged.

I limit this to image types and `CDAT_TXT_FileType`, checked by `dynamic_cast` on `file.m_pType`. Sounds, maps and the rest have no sensible side-by-side form, so they still show the new version alone. `OldVersion` returning nothing covers the cases of no comparison, an added entry, or an unchanged entry.

The old request comes from `type->PreparePreview(context, old->m_entry)`, but several of its fields need fixing. `m_strArchivePath` must point at the old file. The siblings are cleared, because other directions belong to the new side. The palette fields are copied from the new request so both halves use the same colours, which matters for telling a palette-index change apart from noise. The cancel token is shared, so leaving the item stops both decodes. The cache file is the awkward part, since the old entry probably resolves to the same cache path as the new one. I append ".old", delete any stale file with `std::remove`, and set `m_bRefreshCache`. That way a leftover from some earlier comparison can't be shown as the old side.

For failures, if the new side throws or yields nothing, I return that result unchanged so the existing error path still runs. If only the old side fails, it is replaced with `type.FailedPreview()` and the new side still shows. Losing the working half because the other half broke would be worse. The header needs forward declarations for `SOldSide`, `SArchiveContext` and `CDATInternalFile` for the new member, and the struct is defined in the .cpp at file scope so the header's declaration refers to it.

A test should build two archives where the same FRM has different fill colours, then grab the viewer with each opened alone to get both colours. After `ID_FILE_COMPARE` against the newer one, it should select the picture, wait for `IsPreviewPending` to clear, and sample the left and right halves below `CSideBySidePreview::kLabelHeight`. The left should match the old colour and the right the new. It should also check that ending the comparison brings back a single preview.